Applying a box alignment gives the caller no sign of how it went. Each box model's alignment routine (sealed, reflex, symmetric bandpass, double reflex) can refuse the alignment or fail to compute the box, and it shows a message when it does. But the code that asked for the alignment cannot tell this apart from a success, so it carries on as if the alignment took. Callers should learn whether the alignment was applied, so they can react correctly when it was not.

Today every CalcolaAllineamento* routine is a void function, and so is the CalcolaAllineamento pointer in BoxModelEntry. The sealed, reflex and double reflex routines each bail out with a plain return in several cases. The alignment row can be missing from the tables. The reflex ratio can fail to compute or fall outside kRatioMin..kRatioMax. In double reflex, Qts can lie outside 0.2..0.8. Each case shows a message first. At the end, the routine calls the box's Calcola with daAllineamento set. The sealed, reflex and symmetric routines then reset s.ctx.ErroreCalcolo to false, so any error from the box computation is wiped before the caller could look at it. The caller therefore learns nothing in either case.

I'll have the pointer and all four functions return bool, and update the header comment to match. A slot value of 0 means "no alignment" and is not a failure, so it returns true. Every refusal path returns false, and the symmetric routine's exception handler does too. After the box solve, I read !ErroreCalcolo into a local before the existing reset, so the reset stays and the flag is still cleared for later work. The double reflex routine never reset the flag, so it simply returns !ErroreCalcolo. I prefer a return value to having callers read ErroreCalcolo themselves. Not every refusal path sets that flag, and the reset would hide computation errors anyway. Callers that use the table entry need a look, probably starting with the alignment dispatch in the project window code.

Tests should check each model three ways: a zero slot returns true and changes nothing; a refused alignment, such as double reflex with Qts outside 0.2..0.8 or an unknown row, returns false and shows its message; and a box computation that sets ErroreCalcolo returns false, with the flag still cleared afterwards in the sealed, reflex and symmetric models.